Now that the plot draws axes with a margin around its plot area, the plot view still maps mouse positions across the whole widget. Cursor readouts, zoom boxes and drags are therefore offset or stretched. User coordinates should map onto the plot area inside the axes, and the rubber band should stay inside it.

Today PlotView's ToUser and ToPixel spread the user scale (left_, top_, width_, height_) over the full widget width and height, clamped to at least 1. That was correct while the picture filled the widget. The surface can now draw axes, though, and its scale only covers an inner rectangle offset by originX/originY. So every conversion is off by the margin and scaled by the wrong size. I'll give the view a QRect for the plot area that the main window copies from the surface each time it sets the user scale. ToUser subtracts the area's origin and divides by the area's size. ToPixel does the reverse.

An empty rectangle falls back to rect(), so views that never set it, or a surface without axes, behave as before. The paint code should clip the band to the same area. A test should check that ToUser and ToPixel round-trip within a non-empty area, and that an empty area still matches the whole-widget mapping.